Classification always averages every component of each grid point's path and offers only one way of averaging it. Users should be able to classify a window of components, such as a span of time when the components are moments. They should also be able to choose between exact path integration, which handles values running either way, and the old forward-only walk. Both choices should reset sensibly when a new grid is loaded.

Right now `classify_all` and `classify_changed` pass `data_volume` straight to the classifier, along with `low_end`, `range` and `missing_data` as loose arguments. That gives no way to restrict the components or to pick an integration mode. I'm bundling the settings into one `ClassifySettings` built by `classify_settings()`, which carries the new `integration` field, so the classifier takes a single value. The source becomes `classified_source()`. It returns the data volume when the window covers all components, and otherwise a cached copy of the window's components. Copying into `window_volume_` is probably simpler than teaching the classifier about offsets.

The cache has to be invalidated wherever the data changes. `import_grid` resets `window_` and clears `window_filled_` on success, and `data_replaced` clears the flag as well. One edge case: with a window, the first component in that window decides which points count as missing. A test should pin down that switching from exact to forward integration gives a rising-then-falling point different colours, and that undo restores the exact colours.